An edit box that a keyboard does not cover can still leave the screen shifted. If one keyboard once overlapped the box, a later keyboard that does not overlap it lowers the view again by that old amount when it hides. The box should come back to where the game placed it every time a keyboard shows or hides. Games also need to align idle text horizontally and vertically, and to read and write the text as an integer without undefined results on huge numbers. Resizing the box's background should resize its input area too.

Today keyboardWillShow takes the box's world rectangle, lowers it by 4 points, and returns early when the keyboard's end rectangle does not meet it. That early return skips m_fAdjustHeight, so it keeps whatever an earlier keyboard stored. keyboardWillHide then animates by -m_fAdjustHeight without condition. The result is that a keyboard which never raised the view still lowers it on hiding, and the view stays shifted. The fix is to reset the overlap to 0 when the rectangles do not meet, so showing moves by zero and hiding undoes exactly what showing did. I keep one path that always calls doAnimationWhenKeyboardMove instead of adding another early return, so the two notifications stay symmetric.

Resetting alone still lets the node drift if the view animation and the node's own position get out of step. So the box gets a home position: the first position other than (0, 0) passed to setPosition. After each show or hide animation, a protected goHome puts the box back there. Using (0, 0) as "no home yet" fits the default CCPoint. The catch is that a box placed on purpose at the origin never gets a home, and the header comment has to say so. goHome calls setPosition, but the home is already non-zero at that point, so the call does not overwrite it. I also expose getHomePosition and getAdjustHeight so tests can look at both.

For alignment, the box only forwards to the platform part, which means CCEditBoxImpl needs pure virtual setHAlignment and setVAlignment. Every implementation then has to provide them, and each one still needs a look. The desktop one should place the idle text in the box and keep editing left-aligned. Masked fields need the text field's updateShownText to become virtual so that a password field can show dots in its place. setPreferredSize is overridden to call the CCControlButton version first and then initWithSize on the platform part, so the input area follows the background.

For integers, setTextFromInt formats with snprintf into a small buffer. For reading, atoi has undefined behaviour on overflow. strtol would need errno checks and a clamp that depends on how wide long is. So I write a short loop instead: skip blanks, take one sign, and add digits into a long long. The loop stops once the value passes INT_MAX + 1, which keeps the long long from overflowing. Then it applies the sign and clamps to INT_MIN or INT_MAX. Because the limit is INT_MAX + 1, "-2147483648" comes out as exactly INT_MIN. A sign followed by a space, no digits, an empty text or a missing impl all give 0. Casting to unsigned char before isspace and isdigit avoids passing negative chars.

Edge cases to check: a keyboard that shows twice, a hide with no show before it (the overlap is 0 from the start), and a box with no impl, where both handlers return before goHome.

Tests should cover a table of integer texts: trailing letters, leading blanks with a plus sign, values past the range in both directions, exactly INT_MIN, leading zeros, and a sign followed by a blank. They should check that a set negative number reads back the same. They should check the idle text's x and y for each alignment, and that the text is left-aligned while editing. For the keyboard, a show that does not meet the box should leave getAdjustHeight at 0, and the box should be back at its home after show and hide.